The layering check now splits widgets into ranked subfolders, and the game screens and the moduls screens may not include each other. The world facility lookups sit in the game's facility card header, so code elsewhere reaching them breaks the rule. They need to live lower down.

Today the facility card header declares three free helpers beside `makeFacilityCard`. `facilityOf` scans a `WorldCity`'s facilities for a type. `worldFacility` finds the city by code in the world held in `worldLoopProvider` and defers to `facilityOf`. `worldFacilityLevel` returns the facility's base level, or nothing. None of them touches a widget. They only read world records and state. Yet any caller has to include a game widget header to use them, and the stricter layer table now flags that, probably for callers outside widgets/game/.

I'll take their declarations and definitions out of the card files and put them in a lower layer, as `fractionOf` is going from `WalletActions` into `CurrencyHelper`. `FacilityCard::worldLevel` keeps calling `worldFacilityLevel`, so the card's source must include the new home. Every other caller still needs a look to repoint its include. The bodies move unchanged: a city with no facilities, a missing world or city, and a facility without base or level all still yield nothing. The layer test should pass with no sideways or upward include.